The engine's host-interface header pulls in the framework's special-folder header and the platform's shell-folder header just so it can name folder kinds and CSIDL numbers. Every engine file that includes it then depends on those layers. The engine should declare the folder kinds and shell folder numbers it asks for itself. It should still be guaranteed to agree with the framework and the host.

Right now the engine header includes framework/specialfolders.h and platform/shellfolders.h. It re-exports winhost's kShell* constants through using-declarations. Callers such as HostFolders, Initialize, GetProgramFilesFolder and StepRecordFile pass the global kFolderTemp, kFolderWindows and so on. So the engine's interface leaks the framework and platform headers. I want the header to stand alone. It will declare its own FolderKind and ShellFolder enums inside enginehost, with the values written out, and drop both includes.

The risk is that these copies drift from the framework's and host's numbers. This implementation file still sees both the originals and the copies, because it forwards kind to ::GetSpecialFolder and csidl to winhost::GetShellFolderPath. I'll put static_asserts there, comparing int{enginehost value} against ::kFolder* and winhost::kShell* for every member. A mismatch then fails the build instead of quietly asking the host for the wrong folder, and no run-time test is needed for it. The callers switch to the enginehost-qualified names. Any other engine file that used the framework constants through this header probably needs its own include or the qualified name, and is worth a search.